Several search dialogs each build their own OK/Cancel button box: TRangeForm, TRangeWForm, TRangePForm, TQueryListForm and TQEditForm. Each one sets the object names, loads the localized "Common" 0/1 texts and connects accept and reject on its own, so the copies can drift apart. All of these dialogs should get identical OK/Cancel buttons from one shared place, with the same names, texts and behaviour as today.

Today every dialog creates a QDialogButtonBox with Ok and Cancel and names it "Buttons". It names the buttons "OkBtn" and "CancelBtn" and sets their texts through configui::LocText with the "Common" indices 0 and 1. It then wires accepted to accept and rejected to reject. In TQEditForm accept is written as &TQEditForm::accept. If that dialog overrides accept, I need to make sure that connecting to &QDialog::accept through a QDialog* still reaches the override. It should, because accept is virtual, but it needs checking. The Qeditfrm header already holds shared helpers such as RunDialog, so I'll add a free function there. It takes the dialog and the TLoc, builds and connects the box, and returns it without adding it to a layout. The caller places it, because TRangePForm and TQueryListForm put the box in their own spot. TQueryListForm also keeps okBtn_ from the returned box.

Each using file needs the Qeditfrm include, and the header needs a forward declaration of QDialogButtonBox. Tests should still find "OkBtn" and "CancelBtn" by object name in every dialog and check that their texts are localized. They should also check that clicking each button accepts or rejects the dialog.